When a PDF is readable but has no pages, `info` still prints "0 x 0 pt (0 x 0 mm), page 1", a first page that does not exist. `split` blames the page options instead of the file. Both commands should say plainly that the document has no pages.

In printText, the page-size line always formats page_width and page_height as "%1 x %2 pt (%3 x %4 mm), page 1" and converts them with 25.4 / 72. For an empty document those values are probably zero, because nothing was measured. The output then suggests a real first page of zero size. I want to check the stored values, not the page count field. If either dimension is zero or less, there is no first page to describe, so I print "none: no pages". This also covers any broken negative value. I keep the same label, so the alignment and the "page size" key do not change.

The split path needs a matching fix. In openSource, after the permissions check, a pageCount below 1 should report "it has no pages: there is nothing to split" with InputUnreadable. Otherwise the page options get the blame later on. The test should write a minimal catalog whose Pages has empty Kids and Count 0. It should then check that split exits with 3 and prints that message, and that info shows "page size:   none: no pages".